The tab-order test and the space-on-Convert test read focus or messages right after a simulated key press. The key goes through the window's input queue, so the state may not have changed yet and the tests can fail at random. They should wait for the key's effect before checking, so they pass reliably.

In TabAndShiftTabWalkTheTabOrderAroundAndBack, each PressKey with VK_TAB (with the extra true argument for Shift+Tab) is followed at once by FocusedName(*window), which is pushed into forward or backward. PressKey probably posts or sends input that lands in the thread's input queue, not a synchronous focus change. Until the queue is pumped, focus may still be on the previous control. The recorded walk then repeats names and fails against expected depending on timing. The same race hits the Convert test, which checks messages.texts after VK_SPACE.

I'll call PumpUntil on the window handle after each press, with a predicate that the focused name differs from the last recorded one. Wrapping it in EXPECT_TRUE turns a timeout into a clear failure and not a silent stale read. I'm choosing this over a fixed sleep or a single message pump because it is both fast and deterministic. This predicate has an edge case: if a tab order had one control, focus would never change and the wait would time out. The order here has several entries, so each press must move focus. The backward loop also compares against backward.back().